Adding a subfile with LZW compression writes its codes to the archive's temporary file through a buffered stdio stream. The caller seeks the stream to the code area first, and the output area is then handed to fwrite. That adds an extra buffering layer and extra system calls, even for small subfiles whose whole output fits in one output area. I want LZW output to go straight to the temporary file at a known offset, so that a small subfile's codes take one write. ASIS storing should keep working as it does today, and write errors should still be reported.

Today the Out struct in the LZW encoder holds a FILE *. Its flush() calls fwrite with the whole bytes waiting in buf, adds the returned count to written, and sets rc to VMA_EWRITE on a short count. The caller in store() seeks a->temp to the start of the code area, just past the header, before calling either the ASIS or the LZW path. stdio then copies our already-buffered bytes into its own buffer and writes them out later. That is redundant work, because our output area is already a large buffer.

I am replacing the FILE * with a file descriptor, obtained through fileno(temp), and a running offset, at. flush() will loop over vmi_pwrite, advancing w, at and written by each partial count. Any return of zero or less sets VMA_EWRITE and stops. Once rc is no longer VMA_OK, n becomes zero and nothing more is written, which keeps the existing contract. I use positioned writes rather than seeking the descriptor, so the stream's idea of the file position is never disturbed. vmi_add_lzw gains an int64_t at parameter, and its declaration and comment change to match. In store(), the fseeko becomes conditional on asis, and start is passed to the LZW call. The later fflush of a->temp stays. It probably has nothing pending for LZW, but it is harmless.

Things to check: whatever follows store() must not rely on the stream position after an LZW add. It should use start plus written instead. I also need to confirm that vmi_pwrite handles EINTR, or else loop on it. Tests should cover a small subfile, a subfile spanning several output areas, a mix of ASIS and LZW subfiles in one archive, and an injected write failure that yields VMA_EWRITE with written counting only the bytes that actually landed.